When the program writes a file (the results card saved as PDF, a question printed to a PDF file, or the run's printer set to write a PDF), the user is not told where it went. An existing file can also be overwritten without asking. The user should get a skinned pop-up naming the file and its folder, and should be asked before a file is replaced, with the answer defaulting to No. Long paths must still fit the box.

Today the header declares frmPopUp, with response() and setStartFocus(), and a free AskPopUp() that shows a message with one or two buttons and a chosen starting focus. Several callers now need the same two messages: "X was saved as" a file, and "there is already a file, replace it?". If each caller builds these strings itself, the wording will drift, and a long folder path will overrun the fixed-width skinned label. So I'll add two shared helpers, TellFileSaved and AskReplaceFile, and put them next to AskPopUp.

Both helpers build a three-line message: the lead, the file name, then "in" plus the native folder path. The replace question adds a fourth line. Each path line is elided in the middle to the width of the message label. That width is only known on a constructed box, so frmPopUp gets a public FitLine. The replace question starts focus on the second button, so an accidental Enter says No. Tests should read the label text ("The results card was saved as\ncard.pdf\nin …"), answer the pop-ups in order, and check that a No leaves the existing file untouched.